Swapping the futex sleep function used by waits is currently allowed only while no other thread is waiting. That makes it awkward to install a test or fault-injecting sleep in a running program. The hook should be replaceable from any thread at any time, with clearly documented effects on waits already in progress.

Today `replaceFutexSleep` installs a `FutexSleep` (null meaning the system call) and returns the previous one. Its contract says to call it only while no other thread waits. The reason is probably that the hook is read without synchronization, or is read more than once per wait, so a concurrent swap could race. I want the swap to be legal from any thread. The implementation likely needs the pointer held atomically, with each wait loading it once before sleeping. Then a wait that is already asleep finishes in the function it started with, and every later wait sees the new one. I still need to check how the current implementation stores and reads the hook. The alternative is to keep the restriction and ask callers to quiesce waiters first, but nothing in the interface helps them do that, so I'm not taking that route.

Lifting the restriction moves a burden onto callers. Since any waiting thread may now call the installed function, the function must tolerate being called concurrently from all of them. The comment has to say that. A test should swap the sleep while a waiter is blocked in the old one. It should check that this waiter returns through the old function and that a fresh wait goes through the new one. Restoring null should bring back the system call.